The POSIX threads backend does not compile on macOS. Its processor count calls sched_getaffinity with a cpu_set_t, and macOS's sched.h has neither. The macOS build needs to compile and pick a sensible thread count. On Linux, the count should still respect taskset or batch-system restrictions.

Today threads_available honours VOXBLUR_THREADS first. Otherwise it calls sched_getaffinity unconditionally and counts the allowed CPUs with CPU_COUNT. Only if that call fails does it fall back to sysconf(_SC_NPROCESSORS_ONLN). A result below 1 becomes 1. The affinity path is the part that cannot compile on macOS. That matters because voxblur_build is meant to use this backend on Linux and macOS, so the header comment listing the backends should say so too.

I'll guard the affinity call with #if defined(CPU_COUNT). That keys on the macro the call actually needs, rather than on a list of platform names. I'll start processors at 0 and use sysconf whenever it is still below 1. That one test covers three cases: a platform without the macro, a failed affinity call, and CPU_COUNT somehow returning 0. A test should check that the file builds on macOS, that taskset limits the count on Linux, and that VOXBLUR_THREADS still overrides both.